Today every failure of the command-line tool exits with status 2. A bad option and a file that cannot be read or written look the same to a script. The check command should give a distinct exit status for refused input and for system failures such as missing files, permissions or a full disk.

In the check command, chosenChecks refuses a spelling check that has no dictionary by returning Result::failure. runCheck passes only result.reason() to reportFailure, so whatever kind the result carried is lost. That string overload of reportFailure now treats every message as refused input. A failed read of the table or the dismissed-findings file would therefore exit as Refused, even when the real cause is a missing file or a permission error.

I mark the missing-dictionary case as Result::refused, because it is a usage error. I also pass the whole Result to reportFailure, so exitStatusOf can map its kind to Refused or SystemFailure. Keeping the string overload would be simpler, but it hides exactly the distinction this work is for. Tests should pin two cases. Asking for --only spelling with no --spelling should exit 2. A table file that does not exist should exit 3, assuming the reader reports that as a system failure, which still needs checking.